The interpreter-machine module still reads the live axis settings under the settings lock to build the motor channel map, while the rest of the code is moving to settings read once per program or measurement. This module should no longer depend on live settings at all.

Today ReadMotorChannels takes a TSettingsReadLock and walks every axis. An axis counts as remapped when its RemapMotor is 1, and its channel is MotorChannel when it is remapped and that is below AxisCount, otherwise the axis itself. It is the only reason this file includes config/SettingsCopy.h. Elsewhere, settings are now captured once: the tool-zero measurement reads its Z records under the lock into a single copy, and the parser reads from program.Settings(). A helper that reads the global table at some arbitrary moment goes against that, because the dialog may publish new records between reads. So I remove the function and the include rather than reworking it here. ChannelsToAxes and the machine install/get functions stay as they are.

Before removing it I need to grep for every caller and for the declaration in the header, so nothing still links against it. Any caller still needs the same mapping rule, including the fallback to the axis itself when MotorChannel is out of range, taken from whatever settings copy it holds. A test should confirm that remapped and non-remapped axes still resolve to the same channels as before, and that the build has no remaining references.